When the store runs with no threads, each procedure already runs on the loop itself, yet its outcome still comes back through the ready descriptor. That costs an extra wake-up and loop pass before the reply goes out. The outcome should be ready to take the moment submit returns.

Today, with `m_nCount == 0`, `submit` runs the procedure inline and hands the result to `finish`. Judging by the header comment ("comes back the same way"), `finish` probably queues the outcome and signals `m_nReadyFd`. The loop then has to notice the descriptor, come back around, and call `takeOutcomes`, which drains the descriptor and swaps out the queue. For a run that has already finished, that trip is wasted. I'll add `runsInline()` to the header. On that path, `submit` pushes the outcome into `m_outcomes` under `m_mutex` and does not signal at all. `GatewayServer::handOver` then calls `takeOutcomes()` right after `submit` when the store runs inline.

Because nothing is written to the descriptor in inline mode, `takeOutcomes` must not read it then. Depending on how the descriptor is set up, that read would probably either block or fail. The header comment should now say the descriptor concerns only the threads' outcomes. A test should pin down three things with zero threads: the outcome can be taken straight after `submit`, `takeOutcomes` returns without stalling, and the reply goes out in the same pass. With threads, the descriptor path should behave as before.